The monitor command reads the gateway's configuration in two places: once when recording input signals to CSV, and once for the ordinary live monitor. Each place carries its own copy of the same block. That block shows progress on standard error, connects and takes a snapshot, prints the failure reason, warns about module errors and adopts the snapshot into the model. The two copies can drift apart if one is fixed and the other is not. They should share a single path, and both modes should keep behaving exactly as they do now, including exiting as unreachable when the read fails.

Today both `RecordSignals` and `Monitor` open a scoped block that does the same work. It builds a `Progress` tied to whether stderr is a terminal and sets its phase to "Reading" plus the address. It calls `ConnectAndSnapshot` with `ReadOptions(progress)` and finishes the progress. If the result is not `Ok()`, it prints `s.Message` with a newline and returns `ExitUnreachable`. Otherwise it calls `WarnModuleError` and `AdoptSnapshot`. The two copies match except for a comment in `Monitor` noting that the state colours come from the model. The duplication is the whole problem.

I'll pull this into a free function placed just above `RecordSignals` that takes the address and returns a bool. It returns false after printing the reason, and true after adopting. The exit code stays with the callers, so each still returns `ExitUnreachable` itself, and the helper doesn't need to know anything about CLI exit codes. I could return the `SnapshotResult` instead, but neither caller uses the data after adopting it, so a bool is enough. The `Progress` object now lives inside the helper. It is finished before the error is printed, just as it is now, so the ordering of terminal output doesn't change. Both callers still construct `Interrupts` before reading, and they still do it outside the helper, so their lifetime is unaffected. I'll keep the colour comment next to the call in `Monitor`, because it explains why adoption matters there.

Nothing else should need to change. The helper only calls functions the two blocks already use, though whether other commands repeat the same block still needs a look. Tests should pin down three things for both modes. An unreachable gateway should print the error message on stderr and exit with `ExitUnreachable`. A reachable gateway should leave the project model populated, for example with `Project.NetId`. A module error should still produce its warning.